Columns whose cells share one str object are currently filed by raw address during the parallel read. Afterwards, numbering has to sort or hash every address again on the calling side. That repeats work the workers could do while they read, which slows conversion of large tables. The range readers should number those addresses themselves, and the result must stay the same.

Today, in the kByObject case, read_range stores the str's address bit-cast into the slot. resolve_addresses then passes every column with addresses to number_addresses, which numbers the grid's cells from scratch. The per-range readers already visit each cell, so they could number addresses in order of first appearance per chunk, and number_addresses would only have to merge those chunk lists. To do that, the walk has to carry those per-column chunk lists to resolve_addresses. CellWalk gets a field pairing a column index with its NumberedInChunks, next to row_text_ids. I keep it as pairs, not a dense per-column vector, because only some columns take this route. The address-order case still fills slots with raw addresses.

In resolve_addresses I sort the pairs by column and align them with the listed columns. Columns the pool did not number get an empty entry, which means "cells hold addresses". A test should show that merging chunks taken from a grid numbering gives the same distinct list and global maps as the grid numbering itself, and leaves the slots untouched.